The number words and font windows stay open while an exercise, the number pictures or a reward game replaces the start page. Leaving them then brings back a second start page, or sends the keys nowhere. The child's next click should reach the window actually in front.

Today NumberWordsScreen::leaveScreen hides the window and calls navigation::showStartPage. The handler behind that simply shows form1. Escape hides the window and calls navigation::giveKeysToStartPage, and that only activates form1 when it is visible. When an exercise or a game has hidden the start page meanwhile, leaving brings the hub back beside that window, and the child's click can land on the wrong one. Escape, for its part, activates nothing. The fault lies in the registry's handlers, not in this screen. So I will make the start-page handler and the keys handler there look for a visible window in place of the start page: the exercises, the number pictures, memory, shooting gallery and slalom. Windows not yet made must not be created by that lookup.

The rename to navigation::giveKeysBack reflects the new meaning, so FontViewer::leaveViewer and the navigation helper change along with this screen. Here I only update the call and the comments. Tests should pin down several cases. Leaving the number words with an exercise visible keeps the start page hidden and activates the exercise. Escape with the start page visible activates it. Escape with neither visible does nothing.